Two places in the code each work out the folder the running program lives in, and they disagree when that lookup fails: one falls back to "./", the other to the current working directory. Input paths, the error-log path and the model settings file should all be found relative to the same executable folder, with one consistent behaviour.

Right now the input validator has its own `ExecutableFolder()`. It reads the `/proc/self/exe` symlink and returns the parent directory with a trailing "/", or "./" on error. `ResolvePath` and `GetLogFilePath` build on that by string concatenation. `TModelFunction::SettingsFileName` repeats the same symlink read, but falls back to `std::filesystem::current_path()` and joins the parts with `path::operator/`. Having two copies is why the fallbacks drifted apart. I want a single `GetExecutableDir()` in a shared `FileUtils.h` that both files include. It should return a directory string ending in a separator, because `ResolvePath` appends a relative path directly.

Moving `SettingsFileName` to plain concatenation drops the automatic separators that `operator/` inserted. I still need to check that `PRESETS_OPTIM_DIR` ends with a slash, or the settings path will break. Whatever the shared helper does on failure also has to suit both callers.

Tests should pin down four things:
- an absolute path passes through `ResolvePath` unchanged;
- a relative path gets the executable directory in front of it;
- the log path is that directory plus `ERRLOG_PATH` and `N_ERRLOG`;
- the settings file name is the same directory plus `PRESETS_OPTIM_DIR` and `FUNC_XML_FILE`.